The CRC-32 helper in ExtInfoLayout only checksums one contiguous buffer. Callers whose data sits in several pieces must copy it into one buffer first. We want to checksum data piece by piece and get the same value zlib gives for the whole.

Today ExtInfoLayout::crc32 starts its register at 0xFFFFFFFF, runs the table over `size` bytes and returns the register XORed with 0xFFFFFFFF. It has no way to resume from an earlier result. So a record whose checked bytes are not contiguous cannot be hashed without first building a copy. The fix is to take the previous CRC as an optional third argument and seed the register with `before ^ 0xFFFFFFFF`. That undoes the final XOR of the earlier call, which is the usual zlib convention.

Defaulting `before` to 0 keeps every existing two-argument call identical, because 0 ^ 0xFFFFFFFF gives the old initial value. I prefer this to a separate init/update/final trio, since it matches zlib's crc32(crc, buf, len) semantics and stays a single exported function. Both the header and the definition change. Callers that hash in pieces probably still need a look.

A test should check that hashing a buffer in two pieces, chained through `before`, matches hashing it in one call. It should also check the standard "123456789" vector (0xCBF43926), and that a zero-length piece returns `before` unchanged.